The phone program's dialogs cannot really be used from the keyboard. When a dialog opens, the keyboard focus does not start on its first control; it can start on the soft keys. Pressing Enter does not give the left soft key's command ("Save", "Done"). I want each dialog to open with the focus on its first control, and Tab to reach the two soft keys only after the dialog's own controls. Enter should give the left soft key's command from anywhere except the right key, and Escape should still cancel. That way a dialog works the way the phone's keys would.

CDeviceDialog builds its soft keys before the derived dialog adds its controls. Because of that order, the focus chain starts at the keys, runs through the controls, and comes back round. Qt then gives the first focus to whatever comes first in that chain, which can be a soft key. I won't rebuild widgets or call setTabOrder in every dialog. Instead, in setVisible, if the dialog is becoming visible and nothing inside it has focus yet, I walk nextInFocusChain from the dialog. I skip soft_keys_ and anything inside it, and focus the first widget whose focusPolicy includes Tab focus. This fixes where the keyboard starts. Since the chain is circular, Tab after the last control reaches the keys for free. The focusWidget() check leaves alone any dialog that already chose its own focus.

For Enter, I override keyPressEvent. On Return or keypad Enter with no modifier other than KeypadModifier, it clicks LeftKey() when the dialog has soft keys. Everything else goes to QDialog, so Escape still rejects. The header promises the exception for the right key. I expect the focused right key to take Enter before the dialog sees it, but that still needs a look, since the soft keys are now QAbstractButton and may be skinned buttons. Tests should pin down four things: where the focus starts, the Tab order ending on leftSoftKey and rightSoftKey, Enter and keypad Enter giving the left command, and a modified Enter not doing so.